When a host opens the editor in a window whose size differs from the editor's, the one-shot size check compares widths only and snaps to the nearest zoom step. The result can mismatch the host's window, for example when only the height differs. The editor should follow the host window's full size, so that the plug-in and the host window agree.

Right now displayIfNeeded passes checkEditorSize only the width of the parent's window frame, or 0 when there is no window. The AAX layer then picks a factor with getFactorForWidth if the width is at least kSizeCheckDifference away from the helper's width. A host window that differs only in height, or by less than that threshold, never gets answered, and the height is ignored altogether. I'll widen the virtual to take windowWidth and windowHeight, and pass 0 x 0 when the parent has no window. The base SysNativeViewLayer stub just ignores all three arguments. Every override needs the new signature.

With this, a subclass can compare the exact width and height and answer a mismatch as a resize, following the host window rather than only snapping to the nearest zoom step. When there is no window, or a zero dimension, it can fall back to the old width-only path. I'll keep the check after the call that the frame still exists, because the check may replace the view. A test should open the editor with a host window whose height alone differs, and expect the editor to follow the window. It should also check that a windowless view still goes through the width path.